The adapter library links the simulated bus and the Qt CAN bus backends straight in. Every user therefore carries Qt and the simulator as hard dependencies, even one who only uses a virtualcan bus. Those backends should live in libraries of their own that load only when TARVOLO_BUS asks for them. If one is not installed, the adapter should report an error rather than fail to load. The existing TARVOLO_BUS syntax must keep working unchanged.

Today make_backend falls back to "socketcan:can0" when the setting is empty. It then calls make_sim_backend for "sim" or "sim:IDS" and make_virtualcan_backend for a virtualcan plugin. Any other PLUGIN:INTERFACE goes to make_qt_backend. All of these are direct calls, so the adapter library's link line pulls in the simulator and QtSerialBus. The backends also push into a concrete ReceiveQueue, which ties any separately built backend back to the adapter. So I first make ReceiveQueue implement a small FrameSink interface and switch every backend to it. Then a backend library needs nothing from the adapter at link time.

I add a backend_from_library helper. It asks backend_library_symbol for the "tarvolo_make_backend" entry in the named library and, if that resolves, hands the whole setting string over. The sim library's entry already works out for itself whether a "sim:" node list is present. The Qt library still needs a matching entry that splits PLUGIN:INTERFACE itself; that needs a look. Passing the raw setting keeps a single parsing rule per backend rather than duplicating it here. The malformed-setting check stays ahead of the Qt load, so a bad TARVOLO_BUS is still rejected without touching any library. virtualcan stays built in. I match it with compare on the prefix up to the colon instead of taking a substring. If the symbol is missing, the result is a null backend with error filled in.

The backend comes back as a raw pointer, and I wrap it in unique_ptr. That means the library must probably stay loaded for the backend's lifetime. Tests should pin down these cases:
- "sim" and "sim:IDS" still produce working backends.
- A missing library yields a readable error.
- A malformed setting is rejected as before.
- An empty setting still means socketcan:can0.